When playback starts, the sound begins at once, while the first picture is still being decoded. The picture therefore lags behind the audio from the very start. Sound and clock should start only when the first picture is ready, so they stay in sync.

Right now StartPlayback probably starts the audio player, and with it the clock, as soon as the sound has been read ahead. The first picture can take a while to decode, especially after a seek to a point far from a key frame. During that time the clock runs on, so the player begins behind and then falls back on skipping non-reference pictures to catch up. That catch-up path also gets faster in the video track, which now drops deblocking and uses the decoder's fast flag while skipping.

I'll add a flag, soundStartsWithPicture_, that is set when playback starts. Sound read ahead in the meantime is collected in soundWaiting_ rather than queued. Once the first picture has been decoded, startSoundAndClock hands over the waiting chunks and starts the sound and the clock together. I prefer this to offsetting the clock by the decode time, because the audio device's own start then stays the single point of truth.

Edge cases to handle: stopping, closing or reopening while the picture is still pending must clear the flag and the waiting chunks. RefillAudioBuffer and AudioPlayer_EndPlay need a look so they do not act on sound that has not started. A test should pin down that the clock stays at the start position until the first picture is shown, and that no buffered audio is lost or played twice.